When one administrator's install run is interrupted and a different administrator's run later rolls it back, the per-user registry changes are undone in the wrong hive, the second user's own. Each run's current-user values should be undone in the hive of the account that ran it. If that hive is not loaded, the journal should be kept so a later run can undo them.

Today the journal header declares little beyond RunJournalPath and the journal calls. A record rooted at kRootCurrentUser is undone against whatever HKEY_CURRENT_USER means for whoever runs the undo, and the undo side has no idea whose values they were. So I need a way to read the running account's SID, which is ProcessUserSid and returns an empty string on failure. BeginRunJournal notes that SID in a RunUser record, and the undo side then maps current-user records to HKEY_USERS\<sid> when the SID belongs to another account. Undo may also find that the other account's hive is not loaded. Deleting the journal then would lose those values for good, and undoing them in my own hive would be wrong.

For that case I'm adding KeepRunJournalForRetry. It writes every record out and closes without discarding, the opposite of DiscardRunJournal. The test should pin down both cases. With the hive loaded, the value in HKEY_USERS is undone and my own HKCU value stays as it is. With the hive not loaded, my value is left alone and the journal is kept.